Setting up a style's palette on each request is expensive: apply_style calls gdImageColorAllocate once per palette entry, about 75,000 instructions a request, and that matters in a resident process that draws many counts. Fresh palette canvases should get their colours without that cost. Canvases that already hold colours, or have a clip box, must still come out exactly as gd's own calls would make them. Also, palette_slots beyond the current palette still hold an earlier style's colours after a style switch, and they should not.

Today apply_style picks the style, then allocates every palette entry through gdImageColorAllocate and stores each returned index in palette_slots. On a fresh palette canvas those calls only put entry k at index k, opaque and marked as no longer open, so I can write gd's documented fields (red, green, blue, alpha, open, colorsTotal) directly and set palette_slots[k] = k. The shortcut only holds when the canvas is palette-based and has no colours yet. So fill_fresh_palette checks trueColor and colorsTotal, returns false otherwise, and apply_style falls back to the existing allocation loop. That keeps canvases with colours of their own correct: their entries land after the existing colours, as before.

To write indices blindly, the largest palette has to fit gd's table, and every index gd can hand out needs a slot. A static_assert tying the size of kPalette1, gdMaxColors and kSlotCount together catches any future palette that breaks this at compile time. Separately, palette_slots is shared state. After a style with fewer entries, the upper slots would keep stale indices. So I zero everything from palette.size to the end of palette_slots, whichever path runs. The transparent colour still comes from palette_slots[0], which both paths set.

A test should draw a count on a plain canvas, then on canvases with two colours of their own or with a clip box. It should check that the colour total is 120 plus the earlier colours, and that the entries sit after the canvas's own colours. Every pixel the plain drawing coloured should match it, offset by the earlier colours, inside the clip box, and every other pixel should be 0. The pixels should be read straight from the rows, because gdImageGetPixel answers 0 outside the clip.